The page reader needs to stop building a full Gumbo parse tree to read a page's head. The head is a small part of what is fetched. Whatever reads it instead must still handle hostile heads: end tags inside script or style text end nothing, character references in titles are decoded, and bytes that are not UTF-8 come through as Latin-1.

Today the reader parses the whole document with Gumbo into a tree. It then walks the head for meta, link and title. For title it concatenates the text, whitespace and CDATA children. I am moving this to libxml2's HTML parser, driven by SAX events. A small reader state tracks inHead, done and a titleDepth counter, and the reader calls xmlStopParser once the head is over. That way nothing past it is kept. Keeping a tree and just swapping libraries would keep the cost I want to drop.

The risk is in what the tree builder did for us. Script and style contents must stay raw text, so a "</head>" or "</title>" inside them cannot end the head or a title. Character references like &amp; and &#39; have to join into a single title string, with runs of whitespace collapsed. Non-UTF-8 input such as 0xE9 and 0x80 should decode as Latin-1 rather than fail. The tests should pin each of these: a meta placed after such a script and style still yields og:title "After", and the title texts come out exactly as expected.